The code doesn't match the project's JUCE-style formatting. Two things differ: braced initialisers are written with no space before the opening brace, as in `gridLevels[]{ ... }` or `juce::Point<float> point{ ... }`, and logical negation sits directly against its operand, as in `!dragging`. This happens in the spectrum view and in other sources and tests across the project. The ask is for all of these to follow the house convention of a space before a braced initialiser and a space after `!`. That keeps the codebase consistent and stops later changes from picking up unrelated whitespace churn. Behaviour must stay exactly the same.

The spectrum view currently mixes two spacing styles. Everywhere else it writes `functionName (args)` with a space before the parenthesis, following JUCE convention. Its brace initialisers hug the type or name, though: `gridFrequencies[]{`, `gridLevels[]{`, `point{`, and `box{` in `paintTooltip`. Its negations hug the operand too: `!smoothedInputDb.empty()` and `!smoothedReductionDb.empty()` in `paint`, and `!dragging` in `mouseDrag`. This looks like the formatter's brace and negation settings were never aligned with the rest of the style. The same pattern shows up in the look-and-feel, the editor, the panel tests, the JACK integration checks and the half-band oversampler tests, so the fix has to cover the whole project, not one file.

I'm doing a pure whitespace pass and not touching expressions. `!x` could be rewritten as `x == false`, or `point{...}` as `point (...)`, but either would change more than the style rule asks for. Swapping braces for parentheses could also change which constructor is chosen or allow narrowing. Adding a space before `{` and after `!` leaves every token and its meaning exactly as it was.

One edge case is the continuation lines under a multi-line braced initialiser. Once a space is inserted before the brace, the second line has to move right by one column to stay aligned. That applies to the `plot.levelToY` line under `point`, and to the `PlainHalfBand` and `std::vector<float>` continuations elsewhere. `!(ports == expectedPorts (client))` becomes `! (ports == ...)`, which matches how the project already spaces before parentheses. In the panel tests, only the leading `std::pair` in `{ std::pair{ 0.0f, false }, ... }` is affected, because the nested untyped braces already have their spacing. If the project uses a clang-format configuration, it probably needs the matching options set so the formatter doesn't undo these edits. I still need to check that.

No test needs to change behaviour, because nothing observable changes. The real check is that everything still compiles and the existing suites pass unchanged: the panel text cases, the half-band round-trip and bit-for-bit comparisons, and the JACK passthrough checks. Running the formatter in check mode over the tree should report no differences once the configuration and sources agree. That would pin down the convention so it can't drift back.